The statement recogniser identifies banks by bare integers, so the table-building code is full of checks like "bank == 5" or "bank == 5 || bank == 15", and readers must remember that 5 means Capital One, 1 RBC, 4 HSBC and so on. The same id is held as an int in some places and cast to an 8-bit value in others when passed to the header matchers. I want every bank check in the table-completion code to read as the bank it means and to be type-checked, with no change to how any statement is parsed.

Right now the table-completion code reads RecogniserState().bankId into a local int and compares it with literals. StartLine uses 5 to take an amount-first line, where the date that starts the description follows the amount. RightOfColumns lets a text just right of the header count as beyond the columns for 5 or 15. EndsBelowRow breaks every row once 5 has its amount. EndsBelowAmount uses 1 for RBC's shifted column, 4 for HSBC's codes and ")))", and 5 or 8 for texts below the line's middle. EndsAtTitleOrHeader instead casts the id to std::uint8_t before handing it to TPDFStatementParser::HeaderRowAt, and TitleOverHeader takes a std::uint8_t parameter. So one concept travels under three types, and nothing stops a statement type or another int from being compared with it by mistake.

The fix is to make the id a scoped enum, Bank, held in the recogniser state, and to compare it with named values: Bank::CapitalOne, Bank::Rbc, Bank::Hsbc, Bank::RbcCard, Bank::ServiceNumberIssuer. For checks against several banks I'll use a small helper, BankIn(bank, {…}), so chains of || read as a set. I prefer a scoped enum to a set of named int constants, because with constants the casts and silent int comparisons would stay possible. A scoped enum turns each leftover literal comparison into a compile error, which is how I'll find them all.

This cannot stay inside one file. RecogniserState's bankId field changes type. The TitleOverHeader declaration in the class header has to match its new Bank parameter. HeaderRowAt and HeaderMatchSure must accept Bank rather than std::uint8_t, and their callers drop the static_cast. The other users of the id, namely the character cleanup, DetectBankAndType, the page-break flush, the header-collecting helper and ArtificialHeader, move to the enum at the same time. DetermineBank must return Bank. Comments that say "bank 5" or "banks 3 and 15" should name the bank instead.

The edge cases are the spots where the old code relied on numeric order rather than equality. DetectBankAndType only re-detects while bankId <= 2. With the enum that becomes membership in None, Rbc and TdBank, which is probably values 0 to 2 of the old scheme. I need to confirm that no negative or unset value was reaching that test. I also have to keep each enumerator at the exact meaning of its old number, since a slip there changes parsing silently. One oddity stays: the trace in EndsBelowAmount says "td or capitalone", but the enumerator for the old 8 is ServiceNumberIssuer. I'll leave the trace text alone and only note the mismatch.

Because the enum is scoped, debug output or serialisation that printed bankId as a number would need an explicit cast. That needs a look.

Tests should pin down that behaviour is unchanged for each bank the table-completion code special-cases. A Capital One statement should still start lines amount-first and break after the amount. RBC's shifted-column break and HSBC's code break should still fire. Texts just right of the header should still be accepted for Capital One and RBC's card but not for other banks. Running the existing statement samples and checking that the parsed transactions match exactly would also catch a wrong number-to-name mapping.